For floating sample types, samplesUpTo sometimes fails to give a count. When phase and limit are whole numbers, as an LFO's phase and period usually are, it gives up even though the count is simply limit − phase + 1. For other exact runs, it works out the count through a double-precision estimate and a few corrective steps, and gives up if they do not settle. It should return the exact count in both cases and report failure only when the run really is not exact.

Right now, once exactRun accepts the run, the floating branch converts limit and phase to double, floors the difference, and nudges j down and then up, at most four times each way, with comparisons in T. If j still is not the first value with phase + j > limit, it returns -1. When T is wider than double, the conversion can lose enough to push the estimate outside that window, so an exact run gets -1. Even when it works, the nudging is extra comparisons. I can drop the double step altogether. Since exactRun guarantees phase lies on the grid of the spacing at limit + 2, which is a multiple of limit's own spacing, limit − phase is a whole multiple of limit's spacing below 2^digits and is computed exactly in T. So floor(limit − phase) + 1 is the answer directly. I keep the non-negative check and the 4.0e15 cap.

Before that, I add a shortcut for whole numbers. If phase is at least zero, limit is below 2^digits − 1, and both round-trip through int64_t unchanged, then every sum up to limit + 1 is representable and the count is l − p + 1. That shortcut does not call exactRun, which probably matters for LFO periods it would otherwise turn down. Tests should cover whole phase and limit, phase greater than limit returning 0, a negative or fractional phase taking the general path, a wide T where the old estimate drifted, and a run that is not exact still returning -1.